Several places in the code each work out where the settings file lives and write preferences into it in their own way. Some skip runs that have no data folder and some do not. The status panel's remembered visibility should be stored the same way as every other preference.

Right now, when `store` is set, `ShowStatusPanel` writes "Y" or "N" into its slot. It then builds the settings path itself with `RecordPath` from `ctx.paths.dataDir` and the 20-wide `slot::SettingsFile` slot. Finally it calls `WriteSectionValue` with a literal "Preference" section and `ctx.host`. This is the same path-building and writing that the save/load, autoplay and deal code each repeat. Those copies don't agree on an empty `dataDir`: the deal and autoplay helpers returned early and this function does not. I'll route this write through the shared preferences module with `WritePref` and the shared `kPreferenceSection` constant rather than a local string. Then `records/record_files.h` and `util/sectioned_file.h` are no longer needed here.

The empty-data-folder case is the one to watch. I expect the shared helper probably handles it, but that still needs a check. A test should show three things: toggling a panel writes the slot and persists the key under the Preference section, nothing is written when `store` is false, and a run with no data folder doesn't fail.